The marks that give scene object names meaning are checked by hand as raw character tests in several places. These include '&' for a static light, '*' and a kind digit for flare carriers, '%' for additive objects and "mirr" for mirror materials. The rules can drift apart between the renderer, the loader and the inspector. Each rule should be defined once, so that every reader of a name agrees on what it means.

In this file, lightReachesMeshes goes over the first min(lightCount, MAX_LIGHTS) lights. It skips null lights and lights with no positive range. It returns true when the light's tag is '&', when the light is moving, or when the scene has a moving mesh. The inspector does the same '&' test on its own, so each place spells out the rule for itself. I am moving all the mark meanings into scene/name_marks.h. This file will include it and ask isStaticLight(*light) in place of comparing the tag. The condition has to stay exactly equivalent. isStaticLight must read the SceneLight's tag, not the object's name, because here only the light struct is available.

Other places change with it. The inspector uses isStaticLight, isFlareCarrier and hasFlareKind. The renderer drops its local isAdditive, which probably moves into the header. Flare emitters use flareKind, which still falls back to kind 0. The material reader uses isMirrorMaterial. Tests should check that a light tagged '&' still counts as reaching meshes. An unmarked light that does not move, in a scene without moving meshes, should still not count.